Undo steps keep more of the canvas than the action changed. A stroke's first step counts everything the brush could reach, and a fill counts the whole drawing area. Each step should cover only the pixels that actually changed, so memory stays small, especially on pictures that don't compress.

Today `history_cover` does two jobs at once: it keeps the before-pixels of an area and joins that area into `touched`, which becomes the step's area. `stamp_path` pre-covers `reachable(shape)` when no action is open, to keep the buffer from regrowing on every dab. The stroke release path covers the whole `AREA_LEFT`..`AREA_BOTTOM` rectangle before `flood_fill`. Both inflate `touched`, so the saved step spans far more than was painted. On the blank canvas compression hides this, but over noise it costs memory.

I'll split the work. A reserve function only grows `saved`/`before`, with the first-area reuse of the buffer folded into the grow path. `history_cover` calls it, then joins `touched` with the area clipped to the canvas. Stamps reserve the reachable area and cover the real one. Fills reserve the drawing area and cover the rect that `flood_fill` returns. With the early return for empty areas gone, I still need to check that `contains` and `join` handle an empty rect, such as a fill that changed nothing. The benchmark should measure memory over noise as well as on the blank canvas.